The mixer's render does gain bookkeeping for every channel on every block. It rewrites each channel's stored gain even when no knob has moved, and it mixes that work into the loop that collects patched inputs. Render should do gain work only where it matters: ramps for patched channels, and stored gains refreshed only when the knobs move. Audio output must not change, and a channel that gets a cable later must start at its knob level without a jump.

Right now one loop does everything per channel. It calls retarget(c) when knobsMoved() is true. If the channel has an input, it fills rampL and rampR via rampTo from channelGain toward the target. Then it copies the target into channelGain[c] for every channel on every block, patched or not. When the knobs are still, that copy writes back a value channelGain already holds. The loop also mixes gain work with gathering in[] and channel[], which makes the gathering pass heavier than it needs to be.

I'll make the first loop only gather inputs and set meters for unpatched channels. After it, I check knobsMoved() once and, if true, retarget every channel. Next I loop over the patched entries only, k below patched, mapping back through channel[k] and filling rampL[k] and rampR[k] as before. Finally, only when moved, I store the targets into channelGain for all channels. Unpatched channels must still be updated in that case. Otherwise a cable patched later would ramp from a stale gain. I'll note this in a comment.

This assumes rampTo reads channelGain as the starting value and does not change it. That needs a check before I rely on it. A test should confirm that output is the same for steady and moving knobs, and that patching a cable after turning an unpatched channel's knob gives no ramp from the old level.